A recognition today hands back only the service's reply text. When it fails there is no way to tell why. The keys may have been refused, the service may not have answered at all, or the exchange may have broken. The window then cannot say anything useful to the user, and a program that wants to react when no service answers has nowhere to do so. Recognition should report its reply together with how the exchange ended, and whether it had to go without a token because the keys were refused.

At present AccessTokenKeeper::Fetch stores whatever FetchAccessToken returns, possibly an empty text. Recognize fetches if no token is held and asks RecognizeText. If the reply is an error reply, it fetches once more and asks again, then returns the bare Text. An empty token can mean two different things: the service answered but gave no token, or the exchange itself failed. Nothing records which. The caller gets one 936 reply and loses the cause.

I have Fetch classify its own outcome right after FetchAccessToken returns. If the token is non-empty, the fetch succeeded. If it is empty and LastWebFailure reports a failure, the service was unreachable. Otherwise the keys were refused. This relies on LastWebFailure being per-thread and reflecting the exchange just made, which I should confirm in the web layer. Store takes the token and this classification together under the mutex, so they stay consistent. It keeps nothing once released_ is set. LastFetch exposes the classification. Recognize returns a ServiceAnswer carrying the reply, the web failure read right after the final exchange, and keysRefused. That flag is true only when no token is held and the last fetch was refused. Deriving it from Current() and LastFetch() is simpler than threading state through the retry path.

One edge case: after Release, Current() is empty and lastFetch_ keeps whatever was last stored before the release. keysRefused therefore follows that stored result. The worker now feeds answer.reply, answer.failure and answer.keysRefused into ReadOutcome, and the header gains the enum and struct. Tests should pin three cases. An empty token with a network failure gives kUnreachable. An empty token without a failure gives kRefused and keysRefused true. A token obtained on retry gives kFetched and keysRefused false.